Per-stream tables in the transcoder, such as the input timestamp scale for each file's streams and the stream id mapping, only hold a small fixed number of streams, about 20. Inputs with more streams either fail or write out of bounds. These tables should accept any valid stream index. Entries that were never set should read as 0, and out-of-range file or negative stream indices should be refused with an error.

Today the per-stream tables are fixed-size arrays sized to about 20 streams. A file with more streams than that has nowhere to store its timestamp scale or stream id. I want them to grow on demand, keyed by stream index, so that stream 25 of a file or stream id slot 40 just works. Reads of entries nobody wrote must come back as 0, matching what a zero-initialised array gave before. That covers indices below a written one, far beyond it, and in other files. The file dimension is different. It is still bounded by the number of input files, so SetInputTsScale for file 2 when only two files exist must throw FFmpegException. Negative stream indices must throw too, for both setters. A refused write must leave nothing behind, and reading that file back afterwards still returns 0.

The test fake needs the four accessors made reachable, with using-declarations for InputTsScale, SetInputTsScale, SetStreamId and StreamIdFor. The test should pin down growth past the old limit, default-zero reads, and the throwing cases.